Some source lines in the registry code and its tests go past the line width the project's formatter enforces. A one-line function body and a few over-long throw and assertion statements break the style check. They should be wrapped to match the formatter's output, with no change in behaviour.

ReloadClassesRoot keeps its body on the same line as its signature. The throw in TRegistry::ReadString splits the message oddly, so the ternary that substitutes "(Default)" for an empty name sits on the first line and the closing quote is alone on the next. In the test file, several QVERIFY and QVERIFY2 calls run past the column limit. That includes the lambda that passes a local object to Echo, which is currently chained with a dangling .find. All of this is formatting drift, probably from edits made without running the formatter or from a stricter line-length setting.

I will reflow each spot the way the formatter would. ReloadClassesRoot gets a braced multi-line body. The exception message breaks after the opening literal, so the ternary and the closing quote stay together. The long assertions wrap after their comparison operator, inside the lambda body, or before their trailing argument. Tokens, semantics and message text do not change. Because behaviour is identical, the existing tests are enough, and the real check is that the formatter reports no further differences.